GetWorkingDirectory calls getcwd directly. That ties the path utilities to a POSIX header, and tests cannot control which directory gets reported. It should ask the installed file-system hooks instead, and it should still leave an empty string whenever the directory cannot be learned.

Today GetWorkingDirectory returns early for a null buffer or a non-positive size. Otherwise it passes the buffer to getcwd and writes a terminating zero at the front if getcwd fails. This is the only reason the file includes unistd.h. Since the project already has a platform FileSystemHooks table with a CurrentFileSystemHooks accessor, I'll route the call through its WorkingDirectory entry. I'll drop unistd.h here and include the hooks header instead. The alternative would be wrapping getcwd behind an #ifdef, but that still gives tests nothing to substitute.

For edge cases: I keep the early return, so a null buffer or zero size never reaches the hook. The hook itself might be null, so I check it and empty the buffer in that case, the same as when it returns false. Any text the hook wrote before failing gets discarded. The header comment needs rewording to describe this.

The test should pin down several things. The default table should match the real getcwd. An installed hook's text should come through. A zero size should leave the buffer untouched without calling the hook, and a null buffer should not call it either. A failing hook and a null hook should both give an empty string. After the scoped table ends, the previous one should be back in place.